Native editor widgets on the desktop, the ones that do their own undo, word moves and selection keys, skip the form's key preview, the control's OnKeyDown and OnKeyPress handlers, and the dialog keys. Enter and Esc therefore don't reach the default and cancel buttons, and handlers can't filter or change keys. These widgets should get the same handler path as model controls while still doing their own editing. F1 should also open the program's help at its contents when a help file is set.

At present the whole key-down path lives in KeyDownPath. It calls the form's preview OnKeyDown, then the target's OnKeyDown, then Enter/Esc/Tab through DialogKey, and finally the control's own KeyDown. InputKeyPress does the same inline: preview, handler, then target->KeyPress. Neither path has a way to stop before the model edits. A native editor can't use them as they are, because the model would also move the caret and type, which would clash with the widget's own edit state. I'll split the handler and dialog-key part into KeyDownHandlers, which returns the key as left or 0 when used up. KeyDownPath calls it and then KeyDown. Key press moves into KeyPressPath, with a flag that decides whether target->KeyPress runs. On top of these, InputKeyDownHandlers and InputKeyPressHandlers run inside Dispatch on the KeyTarget. The Qt peer gets an Editor input mode that calls them and then lets the widget act on whatever key comes back. F1 belongs in KeyDownHandlers so both paths get it, and only when no shift is held and a help file exists.

The tests need to pin down several things. A Ctrl+Left passes through without moving SelStart. A key a handler zeroes returns 0, and a letter a handler changes comes back changed. Text stays untouched. Ctrl+Z (26) passes on to the widget. Enter on this path presses the default button. F1 asks for IDH_CONTENTS only when a help file is set.